The Data statement cannot load time-stamped readings onto a time axis. Users want ISO 8601 dates, Unix milliseconds or their own date format, and a zone for local times without an offset. These should be read as seconds since 1970 UTC, so logger files plot without preprocessing.

Today RunData evaluates the first argument as the path. It pushes every later argument into request.Columns as a Variant, and the word Skip sets Missing. The parser is about to accept Time:= and Zone:= options after the columns and hand them over as args named "Time" and "Zone". If I keep the loop as it is, those values would land among the columns and be taken for X, Y or E. The column count would also be wrong. So the runner has to dispatch on each arg's name. Named args go to request.Time and request.Zone as strings, and unnamed ones stay columns. Missing still travels through st.word, so it needs nothing new here.

Matching on the name the parser already normalizes is simpler than checking positions. It also lets the options come in any order. The loader itself will read Time and Zone from DataRequest, with UTC when Zone is empty. Tests should pin down that Zone alone, Time alone, and both together leave the chosen columns intact. They should also check that ISO instants become seconds since 1970, including the fold and gap cases of a zone.